When the last volume of a split ZIP archive is lost, the archive cannot be listed or extracted at all today. The central directory and the end record live in that final volume, and in some cases in the volumes just before it. The wanted behaviour is this: if the first volume is given, and a side file next to it holds the central directory and end record, listing and extraction should work from the first volume for the entries stored on the surviving volumes. The side file is named like the archive with a .zfc extension. This lets users recover data from incomplete multi-volume sets.

The multi-volume test builds an archive from 1500 small files split into 64 KiB volumes, so the central directory starts on an earlier volume than the end record. It then cuts the directory at different points across the boundary between the second-to-last and last volume. That loop overwrites `before` and `zip` for each cut, and the final extract runs on whatever the last iteration left behind. Today this works only because every cut still forms a valid archive. Because I now want to reuse the volumes afterwards, I first restore `before` to `original` and `zip` to `last`, so the extract and the new checks run on the real volumes.

For the side-file case, the reader should not need the last volume. It should look for a sidecar beside the archive that holds the directory bytes and the end record, and read entries from the numbered volumes as usual. The reader side probably needs a lookup that, given the first volume, derives the sidecar path and treats its contents as the directory followed by the end record. Disk numbers and offsets in that data should still refer to the original volumes. This beats rebuilding a directory by scanning local headers, because it keeps the recorded names and disk numbers exact.

The test builds the side file the way a user would. It takes the central start volume from `CentralOffset` onward, then the whole volumes up to `ThisDisk` exclusive, then the last volume's content. It writes this as many.zfc and deletes the last volume. It then checks three things: the end record read through the first volume reports the same `ThisDisk`, the listed names equal the full list, and extracting into a fresh output directory reproduces the source tree.